"Repair all problems" in the data inspector works from the view model's own variable and group lists, which can be stale. Other programs may have changed the store since. The repair should work on what the store holds at that moment, and it should behave the same as the data-health screen's "fix all issues".

Today repairAllProblems wraps DataRepair::run in underWriteLock and passes copies of variables_ and groups_. The lock's merge brings in what other programs committed, but the repair still runs over the lists the view model loaded earlier. Records added or changed elsewhere are missed, and ones since deleted are still touched. CloudKitDebugViewModel::fixAllIssues gets its own lists by fetching from context_ before calling run, and it takes no lock. So the two screens act differently.

I'll have DataRepair::run take only the context. It opens the write transaction itself and fetches Variable and EnvironmentGroup under that lock. The view model then just calls run, returns result.error when nothing is saved, and still hands the secrets to remove to the background task. If the lock can't be taken, run reports that through saved and error, so the inspector still shows a message. fixAllIssues changes to the single-argument call. A test should commit a broken record from a second connection after the inspector loads, then check that repairing all problems fixes it too.